When a large file is opened, its encoding is decided from its first part only. If the user then saves it as text over the same file, and the rest of the file holds bytes that the text cannot represent, those bytes are lost silently. Before the text overwrites the file, the rest should be checked. If bytes would be lost, the user should get the usual lost-bytes warning instead of silent data loss.

SaveDocument loops over PlanSave. Each step asks one question, marks itself done and breaks so the plan is made again. The lost-bytes question only fires when tab->TextLosesFileBytes is already set. For a large file that flag reflects only the part that was examined at open time. So when the plan leaves large-file mode and writes EncodedText back over the file's own path, nothing has looked at the remainder. I add one more step ahead of the lost-bytes question. It runs once, guarded by a local largeFileRestChecked like the other asked-flags. It only applies when the flag is not already set, LargeFileSaveChecksRest says the check applies, and the target is the tab's own path (checked with SameFilePath). Saving elsewhere leaves the source intact, so the check is pointless there.

LargeFileRestIsUtf8 returns a negative value on failure or cancel, and in that case I abort. It returns zero when the rest is not valid, and then I set TextLosesFileBytes. The scan may pump messages, so I look up the tab again with FindSavedTab and replan. The existing lost-bytes question then fires naturally. Tests should cover three cases: a large file with invalid bytes only past the examined part, saved in place, must warn; saving to another path must not scan; a cancelled scan must not write.